The application can read, program, compare and tune a radio, but it cannot align a whole radio in one pass. Today a technician has to open each alignment procedure by hand, keep an archive of the radio as read, and then build a before/after comparison. The File menu should get an "Align Radio..." command. It should be available once the radio has been read and no screen is open. It should walk through every procedure the bench can measure and end with the report preview already showing the "Before" column. While the alignment runs, Program All should not be allowed, so it cannot overwrite the values being changed.

The MDI client already has the pieces this needs. cmCompareRadio and the compare windows set m_before, and the report preview can add a before/after column through addBeforeAfterOption. printReport reads the report text and passes printText a lambda that returns either the plain text or beforeAfterReport(). The preview, however, always opens without the Before column. The user has to toggle it on. For an alignment, the whole point of the report is the before/after comparison, so it should open with that column showing.

I'll add a cmAlignRadio handler. If an alignment window is already one of the sub-windows, the handler just activates it, the same single-instance behaviour you'd expect from a tool window. If not, it fills in an alignWindowServices struct and builds a TAlignWindow inside a TVantrelMDIChild. The struct holds the record, the prompt, the open screen code, the settings directory, the dialect search path, the alignment targets file (looked up with findDataFile over dataFileFolders), an archive folder (m_lastFolder, or the work directory if that is empty) and the program directory. I'm giving the window services and callbacks rather than a pointer to the client. That keeps it testable, and there is a new AlignRadio test class registered in the test runner. The callbacks are stateChanged; saveArchive, which writes through m_files and records the save in the service history just as other archive saves do; showReport, which stores the "before" record and its label and then calls printReport; and openProcedure, which looks up the command and runs its clientHandler only if isCommandEnabled agrees. That way the window cannot open a procedure the menu would refuse.

To get the preview to open with Before on, I'll add a beforeShown parameter to printReport and printText, defaulting to false so existing callers keep working. In printText, after addBeforeAfterOption, I trigger preview.beforeAfterAction() when beforeShown is set. Triggering the real action is better than passing the before text straight in, because the preview's toggle state and the text it shows stay consistent and the user can still switch the column off. I guard against beforeAfterAction() returning null. If the preview has no such action, nothing happens.

There are some edge cases to keep in mind. printReport still refuses to run while any screen is open, because openScreenCode() is not None. That means showReport only works once the alignment screen has reported itself closed, and the window probably has to take care of that ordering. It also matters that m_before is set before printReport runs. Otherwise the toggle would go through beforeAfterReport()'s `!m_before` branch and ask the user to choose a compare archive. Before the window is built, the handler sets the current directory to the work directory, as other file operations do.

A few other places need updating. The header gets the declaration and the new printReport/printText signatures. The command table gets an AlignRadio entry, id 11944, enabled by radioRead together with no open screen, because the alignment needs the port. Program All changes its enabler to dataPresentNotAligning, since programming everything mid-alignment would overwrite values that are still being adjusted.

The tests should pin down four things. Invoking the command twice leaves exactly one alignment window. The command is disabled before a radio read and while a screen is open. Program All is disabled while the open screen code is AlignRadio. The preview reached through showReport starts with the Before column shown and uses the supplied record, with no archive prompt.